Clearing the image cache freezes the window while the whole on-disk cache folder is deleted, and a big cache makes the pause long. Resetting the cache should return at once and leave the app responsive, with the old files still cleaned up.

Right now ImageDownloader::reset() bumps m_generation, clears m_memory, and then calls QDir(diskFolder()).removeRecursively() on the calling thread, which is probably the GUI thread. Deletion time grows with the number of cached files, so the window stalls. Just pushing removeRecursively onto a worker isn't enough. New downloads can write into diskFolder() right after reset, and a background delete could remove those fresh files. So I'll first rename the folder to a unique sibling, folder plus ".old-" plus a QUuid. The real path is then empty straight away, and I hand only the renamed copy to QThreadPool::globalInstance().

There are some edge cases. If the folder doesn't exist, I return early. If the rename fails, for example because something holds a file, I fall back to deleting in place. That is slow, but it keeps reset clearing the cache. Leftover ".old-" folders can stay behind if the app exits before the worker finishes. Whether startup should sweep them still needs a look. A test should check that after reset the disk folder no longer exists under its path, that the memory cache is empty, and that a new download can write into the folder right away.